The low-level pixel and job types (pixel buffers, render buffers, render jobs, the null and recording test views) and the effect settings are spread across the render and textures namespaces. Texture generators and skin rendering both depend on them. They should live together in one shared raster layer, so that neither feature module depends on the other for basic plumbing. The skin-pass benchmark has to follow that move.

The skin-pass benchmark builds a `textures::EffectSettings`, takes `render::RenderBuffers` from the sample helpers, and drives `render::buildEdgeMap` and `render::renderSkinSurface` through a `render::RenderJob` backed by a `render::fakes::NullRenderView`. After the split, the buffer, job and fake-view types and `EffectSettings` belong to `raster`. `renderSkinSurface` now takes `raster::RenderJob`, `raster::RenderBuffers` and `raster::EffectSettings`, so the benchmark stops compiling unless it follows. I am only renaming here, not adding aliases that keep the old names alive. Leftover aliases would blur which layer owns these types, and the column-scan benchmarks and texture tests move the same way.

The recording view header now comes from the raster testing directory. `sample_skin.h` stays under render, and `render::samples::sampleBuffers` still returns buffers that can be assigned to `raster::RenderBuffers`. I should probably check that its declaration was updated too. Behaviour is unchanged: the same range arguments drive `mnuUseOpti` and `Slider3`, on the same 1024×768 canvas. So building and running the benchmark at all is the real check, and I don't expect its timing to move.